A restore today only checks that the pieces add up to the size recorded in the info file. If a floppy wears out or a piece is copied badly, one changed byte passes unnoticed and the rebuilt file is silently wrong. Pieces of equal size put back in the wrong order also go through. The restore should catch a piece whose contents are not what the split wrote. It should name that piece and let the user put a good copy in and retry, or cancel. It must never report success for a file that does not match. Info files from earlier splits, which carry no checksums, must still restore on the size check alone.

The restore worker reads the original name, the piece count and the total size from the info file. The only check on content is that the bytes copied match the recorded size. When they do not, text 157 is shown and the output keeps the bytes. A flipped bit inside a piece of the right length is therefore invisible. Elsewhere the split is being changed to write a whole-file CRC32 and one CRC per piece after the size line. The restore side has to use them, and this test file needs to pin down how.

I want a check per piece and not just one CRC at the end. Only a per-piece check can say which file is bad while the user still has the disk in hand. The floppy flow already asks for disks with Retry/Cancel, so a damaged piece fits the same pattern. Stop the animation, show a box with Retry/Cancel that names the piece's full path (IDS_PIECE_DAMAGED, box 171), and restart the animation on Retry. On Retry the piece is copied again from its start, so a good copy written during the box gives a whole file and progress still reaches 1000. On Cancel the job ends failed, and the output should hold exactly the bytes before the damaged piece, with none of its bad bytes. Because the CRC is tied to the piece's index, two equal-size pieces swapped are caught too. The first one met, the .000 piece, is the one named.

I still keep the whole-file CRC. The per-piece values and the whole-file value can disagree if the info file itself was edited or damaged. In that case every piece passes but the result cannot be trusted. That gets its own text (box 172) and the job ends failed, never done. The output is left in place, since every piece matched what the info file claimed for it.

Compatibility matters. Info files written before this change have no checksum lines and must restore exactly as today, with only the size checked. Several existing subcases here rely on the size-only path. The "pieces holding more or fewer bytes than recorded" case would now trip a CRC mismatch before text 157, and so would the case with an empty piece in between. I give those subcases an old-style info file through a small helper, withoutChecksums, that rewrites the .Split file with just the three fields. The empty-piece subcase's title should say so. Probably the parser of the three fields has to stop at the size, so that an older reader of a new file still gets the same name, count and size. The parser tests elsewhere cover that.

Other things move with this. Probably the restore info reader switches to a single struct with optional checksums, and the split and floppy tests compare the info file against expected text that now includes the CRC lines. The floppy end-to-end test gains a worn second disk that is retried with a good copy. I also need to check that the new string resources exist and that their ids really are 171 and 172.

The new test case runs a real split with the extra info file into a folder, damages byte 20000 of the middle piece, and restores into another folder. Its subcases cover Cancel, with the exact dialogue, box text, buttons and truncated output. They cover Retry after the good piece is written back during the box, with the full data and final progress. They cover the swapped pieces with the first one named and an empty output. Last, they cover a whole-file CRC altered by one hex digit, which gives box 172, a failed end and the full data on disk.